The memory manager tracks whether it is set up, and whether any block has been handed out since setup, in a single integer field compared against bare 0, 1 and 2 throughout the file. Nothing says what those numbers mean. A reader has to work it out from where each value is assigned, and a slip such as testing against 1 where 0 was meant would be easy to make and hard to spot. I want each state to carry a readable name. Behaviour must not change: every guard, error message and return value should stay exactly as it is today.

Today `mem.memory_state` takes three values. It is 0 before `MEMORY_initialise` has run and again after `MEMORY_deinitialise`. `MEMORY_initialise` sets it to 1 once the index table and free-slot stack are built. `MEMORY_allocate` sets it to 2 each time it hands out a block. Every guard reads it only as "zero or not": `MEMORY_initialise` refuses when it is not 0, and `memory_realloc_num_indices`, `MEMORY_allocate`, `MEMORY_deallocate`, `MEMORY_reallocate`, `MEMORY_live_blocks` and `MEMORY_deinitialise` bail out when it is 0. The problem is only legibility. The literals carry the meaning, and the difference between 1 and 2 is never written down anywhere.

I plan to name the three values next to the other file-level defines, just above the `mem` struct, with a short comment on each: off (not initialised), ready (initialised, nothing allocated yet), and allocated (a block handed out since initialisation). Then I replace every literal comparison and assignment with the matching name. Each name must equal the number it replaces, so that the compiled comparisons are identical and nothing observable moves.

An enum is the obvious alternative. I prefer plain defines here because the field is declared `int32_t`, and I want to leave its type and the struct layout alone. Changing the field to an enum type would be a wider edit than a naming pass calls for. I also considered collapsing the field to a boolean, since the guards only care about off versus on. But the allocate path deliberately records a separate third state, so removing it would be a behaviour change dressed up as a cleanup. I keep all three.

A few edge cases need care. `MEMORY_deinitialise` must reset to the off state whether the manager is currently ready or allocated, and it already does, because its guard tests only for off. The ready-versus-allocated distinction is written in `MEMORY_allocate`, but I am not sure anything reads it. Before calling the rename complete I still need to search the rest of the file, and probably the tests, for any comparison against 1 or 2, and for any literal assignment I have missed. One example is whether `MEMORY_change_description` or the cache code checks the state. A missed bare literal would not be a bug today, but it would leave the rename half done.

Nothing outside this file should need to change. The field sits in a file-static struct, and the new names stay local to the file. The other edits in this batch are unrelated tidy-ups elsewhere: shared little-endian helpers in the Huffman code and tests, a renamed static struct there, and explanatory comments. None of them touches the memory state.

For tests, the point is to pin down that the behaviour is identical. Calling `MEMORY_initialise` twice should fail the second time. `MEMORY_allocate`, `MEMORY_deallocate` and `MEMORY_reallocate` should fail before initialisation (NULL, 0 and NULL respectively). `MEMORY_live_blocks` should return 0 when the manager is off. `MEMORY_deinitialise` should succeed once and fail on a second call. A full cycle of initialise, allocate, deinitialise and initialise again should succeed, which shows that the allocated state resets cleanly to off. Existing tests along these lines should pass untouched.